The explorer's grids currently get their data from SQL text that has the employer, employee and period values written straight into it. The queries should carry those values as bound parameters instead, and the grids should pass them through to the database. That way the connection can reuse its prepared statements, and values are never spliced into SQL.

Right now ucVerkenner::vul takes a plain std::string and builds a GridRecordset from the database and that text alone. So whatever VerkennerSql produces has to be self-contained SQL with the values already inside it. Every employer, employee and period the user steps to therefore gives different text, and the statement can't be reused. I'm moving the builders to return a query object that holds the SQL plus its parameter list. GridRecordset, ucGrid::toon and the model's setQuery gain a parameter vector that ends up in dao::Cursor::Open. I'm threading the vector through the existing recordset rather than adding a second path, because ucGrid::Recordset and the ledger export rebuild a recordset from the model. They need model->parameters() too, or a copied recordset would lose its bindings.

The QString overload of vul stays for SQL that has no parameters, and it wraps the text with an empty list. stapLCDV's local becomes the query type, and the rest of that function probably still needs a look for any place that concatenates onto the SQL. For tests, the column-name check should open each query with its parameters. The aggregate checks wrap query.sql in an outer SELECT and bind the same parameters, so a placeholder left unbound would show up as a failure.